Building a range table currently loads the entire range of dictionary records into memory in a single read before anything is counted or shown. With a large range this means one allocation the size of the whole range, all of it held at once just to walk through the records once. Memory use should stay bounded no matter how large the range is, while the number of reads stays small. The results must stay the same, including when the dictionary ends before the range does.

Right now readRangeData fills RangeData::dictionary with a single RecordFile::readUpTo call covering start - 1 through size records. Callers then use recordsRead(), record(k) and excluded(k) on that buffer. The remainder count, for example, loops k up to recordsRead() and checks history, the excluded byte and forgotten. The buffer is sized to the whole range, so it grows with Razmer_diapazona, while the history and forgotten files are one byte per entry and cheap by comparison.

I'll stop storing the dictionary in RangeData and walk it in fixed blocks instead: 4096 records per read, with each block handed to a visitor as (k, record pointer), where k is the 0-based entry index relative to the range. Going back to one read per record would make the I/O much worse. Blocks of a few hundred kilobytes keep reads few, and the allocator can reuse the same-sized buffer from block to block. The walk stops when a block comes back short, because that means the dictionary ends inside the range. It returns how many records it visited, which takes over the role of recordsRead(). A RangeData::forEachRecord wrapper passes in start - 1 and size. Callers read the excluded byte directly at DictRecord::kExcludedOffset, since excluded() goes away.

Every user of recordsRead, record and excluded needs converting to the visitor. The remainder count is one, and the others probably need a look. History and forgotten are still padded to size, so indexing them with k stays valid. A test should pin down a range that crosses a block boundary, a range longer than the dictionary (the visit count must equal the records actually present), and an empty range, and check that the counts match the old one-shot behaviour.